Field editors in the claim form lose or mangle text in ways the user never notices. A value loaded from a file or filled in automatically is cut to the field's typing limit, because the editor's length cap applies to it too. Pasted text can bring line breaks and tabs into a one-line field. When characters a claim file cannot store are dropped, the only sign is a beep, which many desktops never play. The program's own values should be kept whole, user input should be one storable line within the limit, and the status bar should say what was left out. The field being typed in should also stand out from the form.

Today each FieldEditor with a positive maxLength in the catalogue calls setMaxLength with it, and every editor shares one stateless Windows1252Validator. That validator removes characters Windows-1252 cannot encode, keeps the cursor before the same character, and beeps. Its comment says text set by the program skips the validator. As I read QLineEdit, though, setText goes through validation too, and the length cap certainly applies to it. So a longer value loaded from a file or set by AutoFill is silently shortened. Nothing stops a paste from bringing in newlines or tabs either. The beep is the only feedback, and it does not say which character went.

I am replacing the shared validator with one owned by each editor, FieldInputValidator, which can see that editor's state. FieldEditor gets a setValue that records m_programValue and raises m_settingValue around setText, and the validator accepts anything while that flag is up. FormCanvas has to call setValue instead of setText, both in createEditor and in setText. For user changes the validator folds the text to a single line with model::asSingleLine, keeping the caret position, and turns tabs into spaces. It then runs a free removeUnencodable that reports the first character it dropped via describeCharacterAt. If anything was dropped, it beeps and emits charactersRefused with "%1 cannot be stored in a claim file, so it was left out."

The length limit moves into the editor as m_typingLimit, enforced by the validator. I could keep setMaxLength and only raise it while the program sets a value. But QLineEdit would still cut a program value the moment the user types into it, and its default cap of 32767 applies even without a call. So I set the maximum to the largest int and enforce the limit myself. The rule is that a change may not make the text longer than the larger of the limit and the previously accepted text. m_acceptedText is updated from textChanged. That way a long program value stays editable, and deleting from it is fine, but it cannot grow. Any excess is taken from the characters just before the caret, as an edit control trims a paste, and never more than pos characters. Undo that lands exactly on m_programValue is let through, since that is not the user growing the text. A limit of zero means no limit, as before.

The edge cases I keep in mind are these. A paste that is only unencodable characters becomes an insertion of nothing. The excess may be more than the characters before the caret, in which case the min with pos stops the cut at the start of the text. Unencodable text also arrives by drop, which goes through the same path.

Elsewhere, FormCanvas gains an inputRefused signal forwarded from each editor. MainWindow gets a status-bar label beside the panels, a single-shot timer that clears it after kStatusMessageMs, and showStatusMessage and statusMessage accessors. The existing test that read maxLength() now reads typingLimit(). While I am in the constructor, I give the editor a warm white Base colour (255, 251, 240) so the active field stands apart from the form.

Tests should pin down several things. setValue keeps a value longer than the limit intact. Typing into such a value cannot lengthen it, but deleting works. A paste past the limit is cut just before the caret. Multi-line or tabbed paste becomes one line with spaces. An unencodable character is dropped and the status message names it. Undo back to the program's value is not trimmed.